After filtering a real picture's spectrum, there is no direct way to get the picture back as 8-bit, 16-bit or double pixels. The pixel-typed inverse forms give the magnitude, which loses the sign of the result. The other option is the real and imaginary double images, which the caller must then round and clamp. Please add an inverse that writes the real part of the scaled result into the image. For 8- and 16-bit images it should round to nearest with halves to even, saturate to the pixel range and turn NaN into 0. Its values should match Python's vxfreq.inverse(buf, dtype=...).

The inverse paths here all follow one pattern. A WorkData wraps the buffer, honouring inPlace, and an OutputImage prepares the target. forEachResultRow then hands each result row to a kernel from vx_detail::activeImageKernels(). The work is marked as inverse computed, and the image is delivered. What comes out is one of four things: the magnitude (optionally normalized), the angle, the quadrant codes, or scaledParts widened into separate real and imaginary double images. None of these gives a filtered real picture back in its own pixel type. The magnitude folds negative ringing up into positive values, and it treats a tiny imaginary residue as signal. The re/im form costs a second full double image, and the caller still has to convert it.

A real picture's spectrum stays Hermitian through band and image filters, so its inverse is real up to rounding. The real part is therefore the meaningful output. For integer pixels it has to be rounded and saturated, so that a highlight above 255 or 65535 clamps instead of wrapping. NaN must map to 0, and halves must round to even so the values agree with numpy.rint and the Python binding. I'll put the per-row conversion into three new kernel-table entries: realU8, realU16 and realDouble. That way every kernel implementation can vectorize it the way scaledParts is done. Small realRow overloads pick the entry by pixel type, so a single template inverseReal serves all three instantiations.

The alternative the code suggests is reusing the re/im path and converting afterwards. I'm not taking it, because it allocates a double image and an imaginary image that nobody wants. Adding a flag to the magnitude path would muddy inverseWithAngle as well.

inverseReal follows the structure of the other forms. It takes the scale from work.scale() and checks vsys_attention_check() before the pass. It writes each row at pointToOffset() plus y times stride, so offset sub-images and padded strides land correctly. The const overload uses inPlace false and casts away const, the same way the real and imaginary form does, because the buffer is only read. Both overloads go into VXFREQ_INSTANTIATE_INVERSE so that each pixel type gets exported. The header needs the declarations, with a comment spelling out the rounding, saturation and NaN rules. Each kernel implementation needs the three new function pointers filled in, and that still needs a look across every backend.

For testing, inverseTransformsAgree should produce a real output for every input, path and inPlace setting, and require identical pixels across all paths. That pins the kernels against each other. A separate value test should also pin a few cases: a half rounding to even, negatives clamping to 0, values above the top of the range clamping to 255 or 65535, and NaN giving 0. For double images the test should check that the output equals the re image of the re/im form.